Test files can only check a chip row by row from a fresh start, so there is no way to test a chip whose outputs depend on what came before, such as a latch or counter. Test files need a way to mark a run of rows that follow one another, each starting from the state the previous row left the chip in. Failures should still be reported per row.

Today TestRunner runs every row of a block as if it were a truth table. It gathers up to 64 cases, expanding each x input into its combinations, and hands them to RowBatch in one batch. Rows carry no order, so state cannot pass from one row to the next. The parser will soon number sequences and store that number on each row. A nonzero sequence means the row has to run alone. Before it runs, the cases already gathered are flushed. The row then starts either from the saved state or, when the row before it belongs to the same sequence, from where that row left the chip.

That is why runCases needs a RowBatch::Start argument, and why the class comment should mention sequences. I am keeping the batching path as it is and not writing a separate runner. Batches simply start from Saved.

The parser refuses x inputs inside a sequence, so a sequenced case always has combination 0. Tests should cover a sequence that follows plain rows, two sequences back to back, and a failure partway through a sequence being reported on the right line.